If the program's settings file is a named pipe instead of a regular file, the program blocks at startup waiting for a writer that never comes. Running the whiteboard alone should still come up and exit promptly when it closes. A test should guard against the hang.

The settings are loaded by constructing a QSettings with no arguments. That opens whatever sits at the config path, and a FIFO there makes the read block forever. The fix in preferences loading is to look only at what the path is before opening it. A missing file counts as fine. A non-regular file is refused with a reason the user can see, and so is one that cannot be read. Saving should leave such a path alone. Loading now names the file explicitly in INI format under the generic config location, which follows XDG_CONFIG_HOME. That gives a test a way to plant the pipe.

In the whiteboard-alone test I create a temporary config directory with a virdamo subdirectory and mkfifo virdamo.conf inside it. I point XDG_CONFIG_HOME there for the run and restore the old value afterwards. The existing assertions then pin the behaviour: the run finishes, the exit code is 0, and the only window is Lavagna. A regression shows up as runProgram reaching its 30-second timeout rather than a quick exit.